The serial menu's window-level tests check the menu items, keys and cipher prompt, but two things a user relies on are not covered. First, when the other station sends a picture over RS-232C, the received file should be saved in the temporary folder and shown at once in the main window's added picture box. Second, "RS-232C Initialize" should read the link settings from the INI file again, discarding any changes a program made to them, while leaving unrelated settings alone. Both should be checked against a real main window so they cannot quietly break.

The existing serial menu tests drive an FMain through its actions and check Lbl2 and the link's CmcON. Sending from binary memories and the picture box is covered by the SerialSending tests, but only at the bench level. Nothing checks that a picture arriving on the wire ends up in the window's added picture box, or that the Initialize action reloads the link settings from the file. I want one window-level test for each.

For the picture, I use a PtyPair. The window's port 1 is the near end, with the same CmSet the sending tests use and the receiving CmCnt "D,10,0,0,T,BF,100,N,E". TmpDr points at a QTemporaryDir so the received file lands somewhere I control. I start the link with CmmcStrt(StartMode::RS232C) and wait for "Receive Start" on the peer before writing anything. I build a real BMP in memory with QImage and QBuffer, which is why both includes are needed. It is a 6×4 image filled red, so the check is a single pixel at the far corner, (5,3). I write the frame the way a station emits it, matching the BM frame in the sending tests. It has the "|PF|" header, then the hex digit count written as its first digit followed by how many further digits it has, then the uppercase hex digits, a "Z|*|" trailer, CRLF, the name in bars, the byte count with "B", and finally 0x1a.

The test waits for BxPctrV() to become visible and prints Lbl2 if that times out. A visible box alone proves little, so it also checks that AddPctrFile is the file in the temporary folder named "red.bmp", and that the pixel in BxPctrM is red. Together these show that the decoded bytes round-trip into the displayed image. At the end I call CmmEnd() so the port is not left open when the window is destroyed.

For Initialize, I write an NKV.INI into a temporary folder and construct FMain with that path. The first version has a CmSet and a TxtEx of 5000. I then rewrite the file with a different CmSet, a CmCnt, a CmHOf, a TxtEx of 7000 and a [CmDev] section setting CmDev2. I also change working.CmTxE by hand, the way a program might, before triggering the RS232CINI action.

The edge cases I want pinned down are these. Keys present in the file are taken again, including the per-port device from its own section. A link key absent from the file returns to the Settings() default; it does not keep the program's change, which is why CmTxE is compared against Settings().CmTxE and not "*changed*". A non-link key like TxtEx stays at 5000 even though the file now says 7000. The test also checks that the port settings were rebuilt, through portSettings.statusText() reading "COM2,32500,32500,0,9600,E,8,1", and that Lbl2 reads "RS-232C Initialize".

The lambda that writes the INI uses ASSERT_TRUE, so it has to return void, and it writes CRLF line endings like a real INI file. Whether the Initialize code actually reloads only the link keys, and whether the receive path hands the file to the added picture box, still needs a look in the serial and window code. These tests are meant to hold them to that behaviour.